The 128-bit integer alias used for pixel arithmetic is local to the squared-distance helper, so other overlay code, such as the ellipse span filler, depends on a separate alias in another header. Mapping a point into a picture is also declared out of line, even though it is the window mapping with a zero offset. I want one shared wide type, and picture mapping that plainly matches window mapping.

Today SquaredDistance declares its own __int128 alias inside the function body. The ellipse code gets its wide type from line_detail::Wide in a line-pixels header. I will move the alias to namespace scope in this header as WideInt, keeping the __extension__ marker so pedantic builds stay quiet. The comment will say why the type is needed: a product of two 33-bit pixel distances overflows 64 bits. SquaredDistance then uses WideInt, and its clamp to the largest int64 stays as it is. The ellipse filler switches to WideInt, so it no longer needs that include. Other users of line_detail::Wide probably still need a look.

MapToPicture becomes an inline call to MapToWindow with VideoRect{0, 0, width, height}. It then cannot drift from the window mapping, and the out-of-line definition in its source file has to go. The snapshot drawer will build that VideoRect and call MapToWindow directly. A test should pin down that MapToPicture equals MapToWindow on a zero-origin rect, and that SquaredDistance still clamps for extreme coordinates such as INT32_MIN against INT32_MAX.